Controller-change messages from an input device reach the learn bindings with no information about when they arrived. When several bursts of bytes are handed over together, every message in them is treated as arriving at the same moment. The bindings need each control change to carry the time its bytes came in, so a knob turned across several arrivals can be told apart by timing. A message split across two arrivals should count as arriving with its last byte.

Today OnInputReceived takes everything waiting from m_ports into m_bytes, feeds it to m_parser in one piece, and routes each resulting ChannelMessage. Route passes channel, controller and value to m_controllers->OnInputControlChange, but no time, because the hand-over keeps none. I plan to have TakeReceived also fill a parallel m_arrived vector with an arrival stamp per byte. I will then split m_bytes into runs of equal stamp and feed each run separately, using a span over m_bytes so nothing is copied. Whatever a run completes is routed with that run's stamp. Since the parser carries partial state between Feed calls, a message split over two runs is emitted while the later run is fed, and so takes the later stamp, which is what I want. Feeding everything at once and stamping afterwards would lose the mapping from message back to bytes.

m_arrived might be shorter than m_bytes or empty. I will resize it to match, padding with its last stamp, or 0 if it is empty, so the loop never indexes past its end. The early return for a closed source stays as it is. ControllerInput's virtual gains a std::uint32_t arrival parameter, so every override and caller changes with it, including the test doubles. A test should check that a control change split across two arrivals reaches the bindings with the second stamp, and that separate arrivals keep separate stamps.